Loading a table object from the database, through get() and the other calls that look up one matching row, costs far more than it should. Every lookup builds its condition by reformatting strings term by term and goes through a full statement object. Each row arrives as a record whose values have all been converted and copied, and then gets copied again into fresh strings. In hot paths this shows up as allocation churn. The same lookups should allocate and copy much less. The SQL text, the error messages, the handling of NULL, and the rule that a bad value leaves the members untouched must all stay exactly as they are now.

Right now `loadMatching` builds `where` as a `String`. For each set member it calls `matchTerm`, which renders `f == value` through a `tqRawExpr` or appends " IS NULL". `andTerm` then joins each term with `String::format(u"(%s) and (%s)", ...)`, so the whole condition is copied again for every term. After that it fills a `tqSelect` with the source, the fields, the condition and `limit = 1`, and runs it into a `std::vector<tqRecord>`. It loads `rows.front()` through `loadValues`. That function assigns `value.text = tqRecordAccess::text(row, k)`, which is a new `String` per value. On the slow path it copies whole `tqField` objects and assigns them back. `keyCondition` uses the same term builders.

The cost comes from layering. One lookup makes a statement object and a record vector whose values are all already UTF-16. It then allocates a new text for each member, even when the member already has a buffer of the right size. Integer columns pay for a text allocation on top of a parse they have already done.

My plan is to build the condition in one `std::u16string`. `appendMatchTerm` writes the full name through `tqAppendFullName`, then either " IS NULL" or " = " followed by `tqAppendTypedLiteral`. `andMatchTerm` reproduces the old nesting exactly: it puts '(' at the front, then appends ") and (", the term, and ')'. That gives "(a) and (b)", then "((a) and (b)) and (c)", the same as the format call. The select text comes from `tqFirstMatchText`, which is meant to produce what the `tqSelect` would render for mysql. It runs into the new `tqResult`, which keeps the server's rows with no per-row objects. I could convert each result row into a `tqRecord` and keep `loadValues` as it is, but that is exactly the copy I want to remove. Instead I make `loadValues` a template over a small values adapter. `RecordValues` serves the existing `tqRecord` callers. `ResultValues` reads the UTF-8 directly, so both sources share one loading path, including the check that a parse succeeds before anything is assigned. `keyCondition` switches to the new builder and wraps the result in a `String` at the end.

There are several edge cases. A member with no `type` used to fail inside `getFullName` when NULL, or inside the comparison when set. Now it has to raise `TQ_ERR_USAGE` explicitly, since there is no definition to get a name from. For the fast path on integer columns, `assignNumber` widens bytes into a `char16_t[20]`. That is only sound because the parse already accepted the text: an optional minus plus at most 19 digits, all ASCII. It must never be reached for a value that was not parsed, and the fast path guarantees that. Non-integer text goes through `assignUtf8`, and NULL through `assign(nullptr, 0)`. Assigning into the existing `value.text` lets a member loaded repeatedly reuse its buffer. On the slow path I build fresh fields from `members[k]->type`, let `loadText` raise on a bad value, and only then move the `value` across. The members' identity and definition are never overwritten, and a failure still leaves them as they were. On this path `ResultValues::text` uses `tqTextOfUtf8`. The row-size message stays the same.

To push buffer reuse further, the table constructor takes storage that dropped objects kept, and the destructor keeps its storage. This needs care. An object made after others were dropped must not see any of their values. It also means the field storage code needs checking, so that taken-over buffers come back empty. The `tqRecord` overloads of `loadRecord` and `tqLoadFields` stay, and result-row overloads are added next to them.

Tests should pin down the following:
- objects created after many dropped ones, of either class and on heap or stack, are freshly bound and hold only what is loaded into them;
- the rendered condition for one, two and three terms, with NULL members, matches the old text;
- non-ASCII text survives the UTF-8 path;
- an out-of-range integer raises and leaves every member unchanged;
- a missing row still raises `TQ_ERR_NO_ROW`;
- a row of the wrong size still names the table.